Loading the packaged target documents copies every file's text into a fresh string and then copies it again into the parser's padded buffer. Each file is also scanned for "-0" on every parse. Lookups over many targets should read each document once, where it already lies, and give the same results as today.

Today parse_json_dom goes through parse_into. That calls left_to_library, which rejects an empty text, a text with a NUL byte, or a text with a "-0" ending where a value may end. parse_into then reserves and assigns the whole text into buffers.padded before simdjson reads it. select_packaged_targets reads each file into a new std::string and hands it to this path, so every document is copied twice. I want a header entry point that reads a text in place, with the caller guaranteeing SIMDJSON_PADDING readable bytes after it. The file reader then fills one reused buffer with that much spare capacity. I also want the "-0" scan exposed as its own function. The in-place parse skips it. The caller runs it only for a document it actually builds from simdjson's reading, not for every file it merely checks.

The "-0" check has to stay with the caller, because simdjson cannot tell -0 from 0 while the library keeps -0 as a signed integer. Dropping the check would silently change built documents. The NUL and empty checks stay inside the parse. A test should append padding made of non-JSON bytes after each case. It should then check two things: the in-place parse succeeds exactly when the fast parse does or the text holds a "-0", and the in-place and fast readings build identical documents.